The planning-projects TOML reader and the browser-pattern collector in settings each carry their own private copy of the same trimming rule. Both strip tabs and Unicode space separators from the ends of a string and leave line separators alone. Two copies can drift apart, so a pattern line and a TOML key could end up trimmed differently. I want one shared definition of "horizontal whitespace trimming" in the core text utilities, used by both places, so their behaviour stays identical.

In the planning-projects file, `trimHorizontal` walks inward from both ends while `isHorizontalSpace` holds, meaning a tab or any `QChar::Separator_Space`. `parseProjectsTOML` uses it on each line after splitting on `isNewline`. `parseKeyValue` uses it on the key, on the value, and on the value again after cutting at the first unquoted hash. The browser settings file has `trimBlanks` and `isPatternBlank` with exactly the same body, used in `collectBrowserPatterns` on each URL line. Nothing ties the two copies together, so a later fix to one would quietly skip the other.

I'll move a single `trimHorizontalSpace` into the core text header and delete both local copies. The include of `core/utf8.h` in the planning file becomes `core/text.h`. I'm assuming that header now holds whatever the file still needs from the old one, but I have to confirm `utf8.h`'s contents live there or are not otherwise needed here. The shared function has to keep exact semantics. Tab and `Separator_Space` get trimmed, which covers U+00A0 and U+3000. Line separators such as U+2028 are not trimmed, and neither are other control characters like CR. This matters because lines are already split on newlines, and `QString::trimmed` would strip more than intended. An all-blank input must produce an empty string so the `isEmpty` checks still skip it.

`isNewline` stays local, since only the TOML parser splits on it. A unit test of the shared helper should pin down these cases: leading and trailing tab, NBSP and ideographic space removed; interior spaces kept; U+2028 and CR at the ends kept; blank input returning empty. The existing settings-model tests should keep passing, including the browser pattern count.